The test helper that launches peer processes gives every start script a fixed 30 seconds, and some peers need longer to come up, so their tests fail spuriously. Callers should be able to choose a longer start time when needed. Shutdown should also allow peers a little more time to exit before they are force-killed.

Today PeerProcesses::Start builds a command line of the form `timeout 30 bash <script>` with the quoted arguments and sends its output to start.log. The limit of 30 is hard-coded into the command string. Stop sends SIGTERM, then polls Gone up to 100 times at 20 ms intervals, which is 2 s, before it sends SIGKILL. Peers that are slow to start hit the timeout, and peers that are slow to stop get killed before they finish cleanly.

I am adding an int startSeconds parameter with a default of 30. That way existing callers behave exactly as before, and only the slow ones have to pass a value. This is simpler than a global constant or a setter. The stop loop bound goes to 150, which gives 3 s, and the header comments must state the new limits. A test should check that a script sleeping past 30 s succeeds when given a larger startSeconds and still fails under the default.